The migration module still depends on the old monolithic `App` struct and the `lib/` headers. The project is moving to an application context class whose state is looked up by type. Headers are also being split between `core/` and `foundation/`. The legacy-migration import entry point should take the new context and pull in headers from their new places. This lets the migration code build against the reorganised core.

This header forward-declares `struct App` in `kelno` and declares `import_legacy_migration(App&, ...)`. It pulls in `lib/paths.hpp` and `lib/result.hpp`. The implementation reaches migration state through the field `app.state.migration`, which ties it to `App`'s layout. With the reorganisation, the context becomes a class, `AppContext`, from `core/app_context.hpp`. Its state is fetched with `app.state<migration::MigrationState>()`. Paths now live in `core/`, and result in `foundation/`. So I switch the forward declaration to `class AppContext` and change the parameter type. I leave the default `DecisionSteps` argument and the other parameters as they are. I keep the forward declaration rather than including the context header, so this header stays light.

The same swap is needed in `records.hpp`/`.cpp` (`require_permanent_account`, `skip_legacy_migration`) and in `catalogue` (`legacy_migration_preview`). It is also needed in the settings helpers the import calls on failure, such as `restore_account_settings`. The class-key mismatch between `struct` and `class` is worth getting right, to avoid warnings. Behaviour should not change. The existing import, skip and preview tests should pass once their fixtures build an `AppContext`, and the lock should still be taken on the same `MigrationState`.